When a real (floating-point) argument is formatted with an integer specifier such as %lld, or read as an integer for a * width or precision, values outside the signed 64-bit range and NaN produce undefined behaviour. Huge values should clamp to the int64 extremes and NaN should read as 0, so output stays predictable.

In FormatArg::asSigned, the Kind::Real case does a bare static_cast<std::int64_t>(real_). That conversion is undefined when the truncated value does not fit in int64 or when the value is NaN. So something like formatString("%lld", 1e300) depends on what the compiler and CPU happen to do. The same path probably feeds * width and precision arguments, so the fix covers those too. Simply casting to long double or clamping after the cast does not help, because the cast itself is the problem. I need to check the value before converting.

I check std::isnan first and return 0. Then I compare against 0x1p63, which is exactly representable: anything >= 2^63 saturates to max. Anything < -2^63 saturates to min, while -2^63 itself converts exactly. Infinities fall into the same comparisons. This needs <cmath> and <limits>. Tests should cover ±1e300, NaN, the exact ±0x1p63 boundaries, and truncation toward zero for -2.9, plus 2.9 used as a %.* precision giving 2.